When a file is assigned to a destination in the overview, the whole grouping is rebuilt and the view starts over. It loses its selection, and in a large job scrolled far down it jumps away from where the user was. The same happens when files leave the job. Sorting thousands of photos depends on staying in place while keys are pressed, so this makes the overview hard to use.

After an assignment or a change to the files, the view should keep its selection and scroll position. Only a new job should start the view over. Work while the overview is hidden should stay free.

Today the overview model follows the job by rebuilding. Any change to the files or their assignments runs rebuild(). That refills m_sections, m_rows, m_rowOfJob, m_sectionOfJob and m_jobRowOfPath, presumably inside a model reset. While the overview is inactive, a change only sets m_outOfDate, and a batch rebuilds once at its end. A reset tells the view that every index is gone, so it drops the selection and the scroll position. That is exactly what a user sorting photos sees after each key press.

I want to compute the new grouping as a value and compare it with the one installed. I'll gather the sections, rows, per-job-row maps and a per-row identity key into one Grouping struct, and have grouping() build it. update() then reports the difference: rows removed or inserted where files or sections came and went, and dataChanged where a file only moved section. A row's key needs to be stable whatever its number. For a file that is its path. For a header it is the section key behind a mark no path can contain, so a header never matches a file.

Running a general diff over 100,000 rows on the window thread is a risk. So I'll trim the common head and tail first. If what lies between is just the old rows less some, isRemovalOnly() decides that and removeRuns() takes them out run by run. Sections also need to carry their collapsed state, so a hidden section's rows don't appear. A full reset remains right in two cases: for a new job (jobReset), and when the overview is shown after changes made while hidden. m_resetNeeded records that second case. m_filesChanged lets me skip rebuilding m_jobRowOfPath when only assignments moved.

The tests should check that the selection and the first wholly visible file survive an assignment. They should do so for a small job and for one larger than a layout batch, since the layout after the change runs in batches and the scroll range grows from the first one's. They should check that removing files keeps the others selected, and that after a sequence of changes the model matches a freshly built grouping. I'll put QAbstractItemModelTester on the model so the signals stay consistent. A benchmark should measure how long an assignment holds the window thread on 100,000 files.